Several main-window source files each define their own small wrappers for reading and writing per-user settings. Each wrapper forwards to the settings store with the app's system handle and settings application name. The scheduler and auto-delete handlers have one pair, the options loader has another, the form-load code has a third, and the save-on-exit code calls the store directly. Keeping these copies in step is error-prone: a change to where user settings live would have to be made in every file. One shared way to read and write a user setting is wanted, with no change in what gets stored or read back.

In this file, the anonymous namespace holds a Read and a Write helper. Both pass app.system and app.SettingsApplication() through to services::ReadSetting and services::WriteSetting. Every settings access in the file goes through them. chkAutoDel_Click stores the auto-delete box under "Settings". SaveSchedule writes chkAutomaticScanYesOrNo, Day, Time and Date under model::kOptionsSection. LoadSchedule reads Day, Date and Time back. tmrScheduler_Timer reads Day, Time and Date on each tick to decide whether a scan is due. Nothing is broken here. The same two wrappers also exist in the options loader (as Read), in the form-load code (as ReadUserSetting and WriteUserSetting), and in the save-on-exit path, which calls services::WriteSetting inline.

The need is to remove that duplication. Every copy binds the same two pieces of App state to the store calls. If the choice of settings application, or how user settings are stored, ever changes, each copy is a place where it could be missed. I want one pair of functions in the model layer, model::ReadUserSetting and model::WriteUserSetting, in a new model/user_settings.h. They take the App plus section, key and value or default, and do exactly what the local wrappers do today. They belong in model rather than services because they depend on model::App. The services functions stay free of App and keep their explicit system and application arguments.

I could leave the file-local wrappers and make them thin forwarders to the shared pair, but that keeps the clutter it is meant to remove. I could also call the services functions directly everywhere, as the exit path does now. That spreads app.system and app.SettingsApplication() across every call site, which is the coupling I want to get rid of. So each use here becomes a direct call to the model functions, and the local Read and Write go away. The include of services/settings_store.h has to stay, because SettingNumericValue and TrySettingToInt still come from there.

Behaviour must not move. Every section, key and default has to carry over unchanged. That includes the slightly odd read-back in SaveSchedule: it reads chkAutomaticScanYesOrNo with the value just written as the default, and the result must still equal 1 for the scheduler to be enabled. It also covers the "None" default for Day in LoadSchedule, which selects the daily entry and returns early; the kNull defaults for Date and Time; the daily day code as the default in the timer; and "0" for chkAutoDel. The shared functions must not add failure handling of their own. Callers such as Form_Load already wrap calls in GoOnPastFailure or Passes and rely on exceptions reaching them.

Alongside this file, the options loader, the form-load code and the exit-save path switch over the same way. The options loader still refers to kColumnWidthKey and to a maximized-window key, so those names will probably have to come from a header shared with the shutdown code that writes them. That needs checking when I move them, so that the read key and the written key stay identical. Other files may hold more private copies worth a search.

Tests should pin down a round trip through the shared pair: a value written for a section and key is read back unchanged, and a missing key returns the given default. They should also confirm that values land in the same place the old direct services calls used, so existing user data is still found. For this file specifically, saving a schedule and then loading it should restore the day index, date and time. The timer should still see the same stored values when deciding whether a scan is due.